Reading only the start of a file allocates and zeroes a buffer of the full requested bound, even when the file is much smaller. Callers often pass a generous bound, so small files waste memory and time. The read should cost no more than the file's actual size.

ReadFileStart refuses irregular paths, opens the file, then builds a vector of `count` bytes and freads into it. The vector's constructor value-initialises every byte. So a large bound means a large zero-filled allocation before the read, whatever the file's size. The result is presumably trimmed to what fread returned further down, which I still need to confirm.

I will ask fs::file_size through the error_code overload. If it reports a size below `count`, I lower `count` to that size before allocating. If the query fails, I keep the old bound rather than throwing, since the file is already open and the read can still go ahead. The file may grow between the size check and the read, so the function can return fewer bytes than it would today. I treat that as an acceptable race. The cast to size_t is safe because size is below a size_t value. A test should check that a small file with a huge bound returns exactly the file's bytes, and that an empty file returns an empty vector.